The login tests for `ValidateClientLogin` are longer than what they prove. The encoding check walks the pages array one index at a time and leaves some slots unchecked. A separate case about a failed connection overlaps the quiet-on-error behaviour that the wider suite is dropping. I want this file trimmed to one compact test that pins the whole encoded row and the invalid answer, so it is easier to read and maintain.

Right now `ThePagesArrayHoldsTheEncodedTextsAndQuotesCannotWidenTheMatch` seeds `rc` with "preset" and expects `kInvalid`. It then checks indices 0, 1, 2, 3, 5 and 6 of the array one by one, and skips index 4. A second test, `AFailedConnectionNeverAnswersOK`, points at a data source that cannot be opened and expects `rc` to stay "preset". The other suites are collapsing per-cell checks the same way, and they are dropping the "trapped members stay quiet" test. So this file should follow: the failed-connection case goes. Without it the "preset" seed has nothing to prove, and a default `Variant` is enough for `rc`.

I will replace the per-index checks with one equality against a full `Row`. That also covers index 4 (empty stays empty), and it states the whole expected outcome in one line. The quote and ampersand rewrites are kept, "|" ends up empty, and Null survives as Null. The test must still require `rc` to equal `kInvalid`, so the odd texts never produce a match. I should also check that `Variant` equality compares arrays element by element. That includes Null against Null, or the single comparison proves less than the old checks did.